Saving prices should not overwrite what another program wrote to the price file in the meantime. If the save fails, for example because the disk is full, the user should get a clear German message. After a successful save, the user should be told where a damaged file was kept aside.

Right now PriceFile can load, change and save, but every caller has to do that sequence itself. It is easy to save a copy that was loaded earlier and silently drop another program's edits. Failure text is also assembled differently in each place. I want one free function, changeFile. It reads the file anew at the path, applies a caller-supplied std::function to it and saves with the given timestamp. Keeping the read and the save close together is simpler than adding merge logic. Before saving I clear the atomicfile error. On failure I build "Die Preise konnten nicht gespeichert werden:" plus the shown path, followed by atomicfile::lastFailureText() when it is not empty, and I return false.

On success the message is empty unless keptAside() names a preserved damaged file. Both the message and the saved-file pointers are optional, so I check each for null. The header needs <functional>. Existing callers probably should move over to this function, which still needs a look. A test should cover three things: edits made on disk between an earlier load and the change survive; a failed save returns false with the path in the message; and a damaged file yields the kept-aside note.